The export button in the editor's inspector never does a real export. Each editor view builds its own export host with no compositor, so exporting from the program always reports that the compositor is missing. The inspector should drive the export that the application sets up for the open project, backed by its real composer. A view built without an application, as in tests, should keep working as it does now.

Right now the `EditorView` constructor always makes an `EditorExportHost` from the editor with a null second argument and a callback that pauses playback. It wraps that host in an `ExportAction` it owns and hands it to the `InspectorPanel`. Since the host never gets a compositor, even the running program ends up on the "missing compositor" path. The application model is the object that builds the real composer for the project, so it should also own the export action. I plan to ask `app->exportAction()` for it when `app` is non-null. The view only keeps using its own host and action when there is no app, or when the app returns null. `InspectorPanel` then takes a reference to whichever action was picked.

I prefer this over passing the composer into the view's own host because the app model already owns that composer's lifetime and can share a single action between views. There are some points to watch. The app-owned action has to outlive the view, and I still need to confirm that `AppModel` actually exposes `exportAction()` and creates it before views are built. The fallback `exportHost_` and `exportAction_` stay as they are so tests keep the missing-compositor message. Tests should check two things: a view built with a null app still shows that message, and a view built with an app hands the app's action to the inspector.